Each test fixture that needs scratch files builds its own directory name under the system temp folder, some from the process id and some from gtest's random seed, which is probably the same value for every unshuffled run. Cleanup is also inconsistent. Tests should each get a unique scratch directory that is always removed afterwards.

Right now SceneRun::SetUp joins fs::temp_directory_path() with "velt_scene_", getpid() and the current test name, wipes whatever is there, and recreates it. That is the only reason the file includes unistd.h. The other fixtures repeat the same pattern with their own prefixes. LogsTest, GameFolder and CompilerFiles key on random_seed(), so two runs of the same binary can probably collide. Some fixtures remove the directory in TearDown and some do not. I will put one owner of the directory in support/temp_dir.h, a TempDir member named temp_, and have each SetUp take dir from temp_.path(). The explicit TearDown removals then go away.

Making it a member rather than a helper called from SetUp ties cleanup to destruction, so it also runs when SetUp bails out early, as SaveRun does with GTEST_SKIP. In SceneRun, temp_ is declared before dir, pictures, media and the engine. Members are destroyed in reverse order, so those are torn down before the directory is deleted, and no open file should outlive it. I keep create_directories, which is harmless if the directory already exists. The existing scene tests cover the change, as long as they still pass when run in parallel and leave nothing in the temp folder.